This source file does not match the layout the project's code formatter produces, and neither do several neighbouring files. Trailing comments are padded into hand-aligned columns, long argument and initializer lists wrap at arbitrary points, and boolean chains put one short term on each line. Any formatter run or format check therefore flags these files, and unrelated edits pick up layout noise. The file should be brought exactly to the formatter's output, with no change to what the code does, so later diffs show only real changes.

Today the file is laid out by hand in a few places. The globals for the delete filter, `is_marker` and `put_back`, carry trailing comments padded with extra spaces to line up in a column. The spec for `dict_write_yaml` wraps its `params` and `defaults` lists at points the formatter would not pick. The `&&` chains in `make_statics` and `statements` put short terms such as `hold_io_types()` and `make_statics(m)` on lines of their own. The keyword-argument list passed to `call_with_keywords` for the YAML dump also breaks earlier than it needs to. None of this is wrong at runtime, but the formatter rewrites all of it on every run.

The cause is just drift between hand edits and the formatter's configuration. That configuration evidently wants a single space before a trailing comment, packs operands up to the column limit, and breaks before binary operators. For an assignment that does not fit, it breaks before the `=`, which is why `.defaults` ends up on its own line with the initializer continuing below. The other files touched alongside follow the same rules: include order, comment spacing, and wrapped long strings in the generator method table.

I am applying the formatter's output as it stands rather than tuning the configuration to keep the hand alignment. Aligned trailing comments cost a re-pad whenever a field name changes, and the rest of the codebase already follows the configured style. The one odd result I noticed elsewhere is `PyObject_HEAD` being joined onto the next field's declaration in the object structs. The formatter does that because the macro has no trailing semicolon. It still compiles, since the macro expands to a complete member declaration. If it bothers reviewers, it can be fenced off later, but I am not going to fight the tool here.

The main thing to watch is that nothing moves semantically. The `params` list must keep its ten names in the same order. The eight `defaults` must still line up with the last eight parameters, and the dump argument list must stay in the order `dump_keywords` expects. Reflowing only changes whitespace and line breaks, but I will read the token sequence of each rewrapped list to be sure nothing was dropped. The `&&` chains must keep their left-to-right evaluation and short-circuiting. `make_statics(m)` still has to run after the four `define` calls and before the `dict_write_yaml` definition, and that order survives the reflow.

For verification, the build should produce the same behaviour, and the existing tests for the dict path helpers and `dict_write_yaml` should pass without edits. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it is the right thing to pin this down so the drift does not creep back.